When the companion CSV file is deleted or blocked and later made again, the operator is never told, even though the same event on the measurement log is reported. The companion log should give that same "file was made again" notice, so a recreated file doesn't pass unnoticed.

Today CompanionCsvFile::append forwards to the shared writer m_log, but it returns only `m_log.append(row).cause`. Everything else in the LogStatus is dropped, including `remade`. Session::onReply therefore sees only an error string. It can report failures and pending rows through companionLogState, but it cannot learn that the file came back header-first. I could add a separate "was it remade" query on the class. Returning the whole LogStatus is simpler, and it matches what the measurement log writer already gives back, so append will return LogStatus. The header comment will then describe ok() and remade. I'll also make the comment's keep limit match the writer's real limit ("7 days of rows"), which I still need to check.

In Session, the error path stays driven by `st.cause`. When `st.remade` is set, I'll emit logStatus with a fresh LogStatus that carries only `remade`. That way the cause isn't reported a second time through the measurement log's channel. The recovery append is both ok() and remade at once, so the two checks must be independent. The existing test on an unwritable path (a folder standing in for the file) should switch to ok(). It should also pin that the first successful append afterwards reports remade, that pending drops to zero, and that the contents are the header followed by rows 2, 3 and 4 in order.